Opening a data set from a tape image as a transmission currently builds the whole transmission up front and spills it to a counted temporary store. A large tape file therefore costs a full pass and a disk copy before anything can be read. It should instead be readable on demand, in bounded memory and without a copy on disk.

Today OpenTapeFile hands a TCountedSpill to WriteTapeDataSet, which walks every record of the tape file through a TVTXMITWriter: the header, the data set description decided from the first record (COPYR1 or label), the segmented records and the trailer. Only after that does the spill become FDataSource. The cost grows with the file, and all of it is paid on open. I will replace the spill with a byte source that produces the transmission lazily. It keeps the control records in memory and regenerates windows of segments starting from remembered restart points, which are tape block marks. For this, WriteTapeDataSet is split so that only the data-set-info decision remains, as TapeDataSetInfo. The new source then reuses it after peeking at the first record.

Some consequences follow. Size is -1 until the end has been produced, so FSize stays tied to FTapeFile.StoredBytes here. Also, the tape must outlive the source. Tests should check that bytes read from the new source equal the old spilled output, for an unload, a labelled file, an unlabelled file and an empty one. They should also cover reads that cross a window boundary and reads that seek backwards.